Names that players type with emoji in them show as empty boxes or blanks in the game's text, because the chosen game face has no emoji glyphs. Every game font should fall back to a colour emoji face, so typed names render fully whatever face is in use.

Today gamefont picks the first installed family from the candidates. If one is found, it calls setFamily with that single family. If none is found, it calls setFamilies with just the generic "serif" or "sans-serif" name, depending on whether the face is bookantiqua or chancery. Either way the font's family list holds one entry, so any glyph outside that face, such as an emoji in a player's name, is left to whatever Qt's own fallback happens to find. That often produces tofu boxes or a monochrome glyph. I want the colour emoji face to be an explicit second family in every case.

So I build a single setFamilies call with the chosen family, or the generic name when none is installed, followed by emojifamily. I make it a shared constant, "Noto Color Emoji", in the header beside the Face enum, which probably matches Debian's fonts-noto-color-emoji. This replaces the branch in gamefont. The style hint and the italic rule for a chancery face with no installed family stay as they are. If the emoji face is not installed, Qt simply skips that entry, so nothing gets worse. A test should check that families() ends with emojifamily, both for an installed family and for the generic fallback, and that the first entry is unchanged.